The six-byte BCD time stamp at the start of each event log slot is written out by hand in two places: the synthetic archive generator's FillEvents and the controller's live event logging. Any fix to the layout has to be made twice, and the two could drift apart. The slot stamp encoding should be defined once and shared.

Today FillEvents fills s[0] through s[5] with ToBcd of second, minute, hour, day, month and year % 100. Controller::LogEventLocked does the same six assignments after its memset and before it writes the code byte at s[6]. That is the same on-disk format spelled out twice. I will put a single inline helper next to Civil and ToCivil in the header that defines them, because that header already owns the civil-time breakdown. It takes a slot pointer and a Civil, and that header now includes model/bytes.h for ToBcd. Both call sites then call it and keep writing s[6] and their other fields themselves.

The byte order and the year % 100 truncation stay exactly as they are, so archives from either path should come out byte-identical to before. A test should build a slot from a known Civil and assert all six BCD bytes, checking the field order, the two-digit year, and single-digit values such as month 1 and second 0. I also need to check the remaining includes of the time header, since it now pulls in model/bytes.h.